The UI classes still carry MFC-style names: CMeterApp, CMainFrame, and member names like m_strReading and m_nSample. These hide what each piece does. Rename them to plain descriptive names throughout. The benchmark harness that starts the windowed program in a child process has to keep building and running once the application class is renamed.

This header backs the whole-program benchmarks. StartProgram repeats what apps/pneuvista_main.cpp does before the event loop: it sets the numeric locale to "C", sets the application name, constructs the application object from the StartOptions, and calls initInstance. If that fails, it prints errorString and returns nullptr. It returns a std::unique_ptr to ui::CMeterApp, and the top comment names CMeterApp as the start-up the child process runs. Once the class becomes ui::MeterApp, the return type and the make_unique call both stop compiling. The comment would also point to a class that no longer exists.

I only rename here and leave the behaviour as it is. The locale, the application name and the failure path stay identical, so the figures the child reports keep their meaning. I don't add a compatibility alias, because the goal is to drop the old names. Callers of StartProgram are affected too: the first-paint and streaming benchmarks need mainWindow() in place of mainFrame(), and the new include paths. Building all the benchmark targets, then running one child mode such as first-paint, should confirm that start-up still succeeds.